Today the fleet command's status comparison uses its own fixed five-block count (music, micA, micB, outputs, system), and its JSON shape differs from zelctl diff --json. It also counts the processor's selected device mode as drift. Fleet status should report differences per store block in the same shape diff uses, without flagging fields an upload never sends.

At present diffJson builds its "blocks" array inline, looping over d.blocks and pushing one {"block", "fields"} object per BlockCount. Fleet has its own ModeDifference, with a fixed-size fields array and a summary string, so its JSON and its block names do not match diff's. I am moving fleet onto StoreDiff and diffStores, with the non-text fields whose delivery is Never copied from the device side. That means fleet needs the exact same block array. Rather than copy the loop, I am pulling it into a blocksJson(StoreDiff) helper next to the other JSON builders, declaring it in their header (which now includes modes/ModeDiff.h), and calling it from both places.

The output of diff --json must stay byte-for-byte the same: the same keys, the same order of blocks, and an empty array when nothing differs. The fleet test should pin down that a mode whose currentMode differs produces no drift.